The `edit` command of the command-line tool cannot yet change the satellite/transponder tree the way the editor's tree does: deleting satellites or transponders, adding them, reordering them, swapping two satellites, pasting transponders onto another satellite, and undoing a step. These operations should be available as `--ops` entries ("delete", "add", "moveTo", "exchange", "pasteTransponders", "undo") and behave exactly as in the editor. Bad input must give a clear message, a non-zero exit and no output file. Tests should pin down the result on the small sample file so scripted edits can be relied on.

The CLI tests already cover `edit` through `edit_data`/`edit`, which run ops against the golden file and look for texts in the saved bytes. That fits field renames, but it cannot tell whether a tree operation put transponders under the right satellite in the right order, or whether programmes went with a deleted node. For the new tree ops I need a check on structure, not on loose substrings.

So I will add a static `treeOf` helper that reads the JSON from `exportJson` and reduces it to one line. Each satellite's NAME is followed by the FRQs of the transponders whose `parentId` matches its `id`, in file order, and the programme count comes last, as in "Astra 5.0E[11295 12013] Hotbird 42.1E[12489] #60". Values come out of the `values` array of name/value pairs. A whole-JSON comparison would be brittle and hard to read in a table. This summary is sensitive to order and parentage and still fits in a `newRow`. I build the expected strings from four named satellite strings taken from `samples/small.udf`, so each row only spells out the satellite it changes.

The rows follow the editor's cases. Deleting satellite 1 drops Hotbird and the count goes from 60 to 44, so its programmes go too. Deleting transponders 12 and 4, given in that order, removes two Astra TPs and leaves 52 programmes. Adding a satellite with only NAME gives an empty "Nilesat 7.0W[]" at the end, and a transponder added under parent 2 is appended to Eutelsat. `moveTo` with `before` 0 brings the moved TPs to the front in file order, not in the order of the ids. Moving satellite 3 before 1, and exchanging 0 with 2, check that satellites reorder. Pasting transponders onto other satellites appends copies and keeps the programme count. One pasted FRQ is expected as 11769 and not a copy of the source value. I will pin that as the editor's current result and check the paste code to be sure it is meant.

Undo needs a stronger check than the summary. After a delete followed by `undo`, the saved file should match `small.udf` byte for byte, which shows the undo leaves nothing behind. I branch on `ops.contains("undo")` and compare the two files with `COMPARE_BYTES`.

The failure rows pin the messages and exit codes. An unknown transponder gives "ops[0] delete: no transponder 99" and exit 1. A `moveTo` whose target is among the moved ids gives "ops[0] moveTo: 1 is moved itself" and exit 1. A programme kind for `exchange` gives "'kind' must be satellite or transponder" and exit 2, which probably comes from the usage-error flag on `fail` in `readTreeKind`. For every failure I also check that no output file exists. I delete `tree-edited.udf` before each run so an earlier row cannot make that check pass by accident.

These tests depend on the operation handlers in the CLI edit module: reading the kind, resolving the ids of satellites or of one satellite's TPs, adding nodes from the template defaults, and the rest. The tree widget is also being refactored to run the same document edits. The handlers have to produce exactly the trees written here, so I will check each expected string against the sample before I trust a failing row.